The conversion between Qt strings and the local 8-bit encoding is written out by hand in several places in the UI code. There are separate file-local FromLocal helpers, and inline toLocal8Bit().toStdString() calls in the main window, the list file code, the dialog helpers and the spin button. The main window also has four near-identical handlers for choosing and clearing the sound and log files. These copies can drift apart. The code should do one shared conversion, and the sound and log file settings should follow a single path for update and clear. User-visible behaviour must not change.

The main window's source has an anonymous-namespace FromLocal that wraps QString::fromLocal8Bit with an explicit size. The list-handling part of CMainDlg has its own identical copy. The dialog helper file has both FromLocal and ToLocal, and CSpinButtonCtrl::Step calls toLocal8Bit().toStdString() inline on the buddy's text. Every one of these is the same two-way conversion, repeated. The plan is to move them into a single header in the ui namespace, giving ui::FromLocal and ui::ToLocal, and have each caller include it. In the dialog helper a using-declaration keeps the existing unqualified calls working. The conversion itself stays the same: fromLocal8Bit with the string's size, and toLocal8Bit converted to a std::string.

The file pickers in the main window are the other half. ChooseSoundFile and ChooseLogFile build a FileDialogRequest field by field, call ui::Prompts().GetFileName, return when the path is empty, store the local-encoded path in both m_strSound/LogFile and m_pList's copy, then call UpdateData(false). ClearSoundFile and ClearLogFile clear both strings and refresh. The only real differences between the pairs are the request and which pair of strings gets written.

I'll fold this into two members. ChooseFile takes the request and references to the window copy and the list setting. SetFileSetting writes one path into both strings and calls UpdateData(false). Clearing is just SetFileSetting with an empty string. The requests move into the onClick lambdas as designated initializers. That puts the sound dialog's open mode and the log dialog's save mode with confirmOverwrite = false next to the button they belong to. The "appended, never overwritten" comment moves along with the log request. I considered passing an enum (sound or log) into one handler and choosing the members inside it. Passing the two string references is simpler, though, and it keeps the handler unaware of which setting it is touching.

Edge cases. A cancelled dialog returns an empty path and must leave both strings untouched. ChooseFile keeps the isEmpty check and only calls SetFileSetting when a path came back. Clearing has to empty both copies, because the list's copy is presumably what gets saved and used. UpdateData(false) must still run after both choose and clear. One subtlety: the window and list copies are now assigned from the same path argument. Before, the list copy was assigned from the window copy, and the result is the same.

The header must declare the new members and drop the old four. It also needs the FileDialogRequest type, so it includes UserPrompts.h. The list-file code switches SaveListFile and LoadListFile to ui::ToLocal and its message boxes to ui::FromLocal. CSpinButtonCtrl includes the new header for the parse step. The anonymous-namespace copies have to go completely, or unqualified calls could become ambiguous wherever a using-declaration is present.

Tests should check that the helpers round-trip a non-ASCII path under the local codec. Choosing a sound file should set m_strSoundFile and m_pList->m_strSoundFile to the same value, and cancelling should change neither. Clearing should empty both. The log dialog should be requested in save mode with confirmOverwrite false, and the sound dialog in open mode with the wav filter and suffix. If prompts can be stubbed, the request the stub receives is the easiest thing to assert on.